When a level has grown past the room it has in the image, saving fails and the user is stuck. The user wants a Level-menu command, on Ctrl+Shift+S, that saves the level and moves it elsewhere in the image if it no longer fits. This keeps edits that outgrow the level's space from being lost.

Today the Level menu offers Save Level (Ctrl+S), which calls tarnloft::SaveLevel and reports the result. A successful save emits LevelSaved(shownIndex_), where shownIndex_ is -1 for a level loaded by offsets. A level can only be moved when its level-table row is known, because the table entry has to point at the new place. So I am replacing the -1 sentinel with std::optional<int64_t> levelIndex_, set in one spot inside AdoptLevel. A sentinel is easy to mix up with a real row. The picture export needs the matching change.

In BuildMenus I add a "Save Level, &Moving It If Needed" action right after Save, bound to Ctrl+Shift+S. It calls SaveLevelMoving, which will live in its own source file. SaveLevel still emits -1 when there is no index, so LevelSaved keeps its meaning. SaveLevelMoving must refuse or explain itself when levelIndex_ is empty. After a move, it should update the editor's home offsets. Tests should check that the menu wiring is there, that -1 is emitted for an offset-loaded level, and that a grown level ends up saved elsewhere while every other level stays readable.